Today the car catalogue calls (brand list, series list, model list) hand back loosely typed variant lists. Every caller has to dig through string keys such as "Value", "bs_Id" or "SerialID" to reach the data. A renamed key only shows up at runtime, not at compile time.

Callers want named, typed results so the compiler checks how they use the data.

In this file, the op table relays getMainCarList, getChexiCarList and getChexingCarList through relay<QVariantList>. That template argument has to match the result type the operations deliver. The catalogue operations now return typed lists: QList<CatalogueBrandGroup> for brands, QList<CatalogueSeriesGroup> for series, and QList<CatalogueModel> for models. So relay<QVariantList> would either fail to compile or produce a variant of the wrong shape.

I change each relay's type parameter to the matching typed list. I keep the fixed "1" argument for the series and model calls. I considered wrapping the typed results back into variant lists to keep these relays unchanged, but that would undo the point of typing them.

Other places that call the same operations need the same update, probably including the sim test, the benchmark loader and the picker controllers. Tests should check that brand ids, series ids and model fields such as car_Id and car_YearType come through the typed results intact.